When a row of water is drawn from a packed picture, every plain texel vector's words are mixed and shown on their own, one pixel vector at a time. The mixing and showing routines work on whole float vectors that can be wider than a pixel vector, so each call fills only part of its vector and repeats setup work for every small chunk. Wanted: neighbouring plain vectors in a row are mixed and shown together, so the wide vectors are used fully. Output must stay pixel-for-pixel the same, including off-picture lanes and partial tail vectors.

Today MixRow steps through the row `lanes` pixels at a time. For a vector of kind `waterrow::plaintexels` with `p.rgb8` set, it gathers the packed words into a small local array, using 0xFF for lanes whose valid bit is off. It then calls MixWords with `hn::ScalableTag<float>()` and ShowWords for just that vector's `n` pixels. Those routines run on their own vector width, which the new comment says is wider than a pixel vector. So each call covers no more than one pixel vector's worth of lanes and pays per-call overhead, while plain vectors often sit next to each other.

I want to gather each run of back-to-back plain vectors into one row-wide word buffer indexed by pixel position, then mix and show the whole run in one call when it ends. A run ends at the next vector of another kind (I flush before handling it) and at the end of the row. I track `runstart` and `runend`. If a plain vector does not start where the last run ended, a new run begins at `k0`. The flush closure does nothing on an empty run, clamps the end to `count` so the last partial vector counts only real pixels, offsets `out` and `shown` by `runstart * stride`, and sets `runstart = runend`. Batching across the whole row is better than widening each call, because the batched width is not fixed and follows the row.

Edge cases. The wide routines may read past the run's end, so I zero `2 * maxlanes + 4` words after `runend`, as the old array did with its zero-initialised tail. The buffer is `screenwidth + 4 * maxlanes + 4` words. That holds only if `count` never goes above `screenwidth`, which I still need to check at the callers. Lanes past `count` in the last vector get gathered words, but the clamp keeps them out of `n`. Order matters too: the non-plain path writes through `Put` and `Show`, so the run must be flushed before it, and the final flush after the loop must not be forgotten.

A test should compare output and `shown` against per-vector mixing. It should use rows that are all plain, rows that alternate plain and non-plain vectors, runs cut by a single non-plain vector, invalid lanes inside a run, and a `count` that is not a multiple of `lanes`.